Type and expression kinds are still compared against raw string literals like "signedbv" and "unsignedbv" in this file and across the solver. A typo in one of those strings compiles fine and silently mis-classifies types. The checks should use the project's named identifier constants instead, so mistakes show up at build time and the codebase stays consistent.

In this file, is_integer_bitvector accepts a type when its id equals "signedbv" or "unsignedbv" and its width is non-zero. common_integer_type sets a_signed and b_signed by comparing against "signedbv". These are literal comparisons against the dstring id. A misspelled literal would still compile and quietly return false. The same ids already exist as ID_signedbv and ID_unsignedbv, and the other converters and helpers (mod, div, mult, shift, constant, with, format_constant) are being moved to them in the same sweep. So I switch this file to those constants rather than adding a local helper or a string table.

Behaviour must not change. The zero-width rule in is_integer_bitvector stays as it is. So does the sign-bit widening when one type is signed and the other is not. The only difference is that the right side of the == is named. Existing tests on common_integer_type's widths for mixed signed and unsigned pairs, and on zero-width rejection, should pass unchanged. I'll check that the ID_ header is already included here.